The biography printout produces a PDF with no bookmarks, and viewers number its pages by their own index instead of printing 1 to 8. Readers should be able to jump from the outline to each section. The outline should hold the document title "Ostrana Orvanta" and, under it, one entry per section that opens at that section's page. When several sections print, viewers should label the pages 1 to 8. This should hold both when all sections print one per page and when a single section is printed alone.

The biography tests check layout only: word positions, spacing, centring and the final listing. Nothing checks the document structure a viewer shows. Because the work's printout is getting an outline and page labels, and its tests read them through both mupdf and poppler, the biography should meet the same standard. I want its tests to pin the result down for each of the two modes. In TutteLeSezioniUnaPerPagina, the outline has a level-0 entry "Ostrana Orvanta" at page 1, then one level-1 entry per section. Each entry is the section title in sezioni_, and section k points to page k. PageLabels returns "1" through "8".

For UnaSezioneSola, each single-section printout has one page. Its outline is therefore the title plus that section's entry, both on page 1. I check with both readers so that a structure only one parser accepts cannot slip through. I leave page labels out of the single-section case. The printing code probably needs to emit the outline through the same mechanism the work printout uses, and the pt helpers should already exist from that work.